The clock simulator only ever holds the records it makes at start-up. Real clocks keep taking punches while a reader polls them, so the write pointer moves during a sweep. When the ring is full, each new punch overwrites the oldest record and pushes the read pointer forward. Because the simulator never does this, "download --new" and bus sweeps cannot be tested against clocks whose contents change underneath them. The simulator should be able to add punches over time, on every clock, following those rules.

Today `makeRecords` builds each record inline: it draws a card pool, lays records out over the days, and formats each payload from the card, date, minute and a few random fields. There is no way to make a single further record that looks like the ones a clock already holds. I am pulling the card-pool draw and the per-record formatting out into helpers so the batch path and a new `makePunch(s, clock, serial)` share them. A punch then uses the same cards and the same payload shape as the clock's made records. Keying it on a serial makes each punch reproducible, so tests and the bench can predict exactly what a clock holds after N punches. I prefer that to drawing from a live generator, because a running generator would make the expected dump depend on timing.

The ring needs an `add` that writes at AWI, returns the position it used and advances AWI, wrapping at the ring's end. When the ring is already full, `add` must take the oldest slot and advance ARI too, so the count stays at the ring size.

The unit test should start from a ring two short of full whose records already wrap past the end. I'll check that a punch carries the clock's date key and a payload the same length as the records, and that the same serial gives the same payload while a different one differs. Two adds should land at 8 and 9 and leave the ring full, with AWI equal to ARI. One more add should overwrite position 10 and move both pointers to 11. Finally, the wire commands should agree: the count query, `ARI?` on RS-485, and a read at position 10 that returns the newest payload.